The output guard, which checks and replaces an existing output table before writing, calls the platform file functions directly. Because of that it cannot run against the in-memory environment, so it cannot be tested there. It should go through the environment abstraction like the rest of the engine. The environment has no way to ask whether a file's share lock is free, what a handle's identity is, what kind of thing a path names, or to hard-link a file. Files the environment creates as unique should also get ordinary new-file permissions rather than private temporary ones.

Right now OutputGuard::Acquire uses the free functions PathKind, FileOpen, FileLockRange, FileShareLockFree, RenameFile and CreateUniqueFile. It also fixes up the placeholder's mode itself by calling FileSetCreationMode inside NewPlaceholder. I want all of that to go through a TEnv, so TEnv needs the missing operations: ShareLockFree, GetHandleIdentity, LinkFile and PathKind. PathKind returns a small three-way enum (None, Regular, Other) so the guard can tell a missing output from a directory or device. I am putting the permission fix-up inside the real environment's CreateUniqueFile, which reopens the file, applies the creation mode, and deletes it if that fails. The interface comment then promises ordinary permissions, and NewPlaceholder shrinks to an env.Open. IsTable also has to take the env and pass it to the table through SetEnv.

TMemEnv needs real implementations. ShareLockFree is true only when there is no exclusive open and no shared opens. Identity there uses the file object's address, so two linked names report the same identity. GetFileIdentity now has to answer for files as well as directories. LinkFile refuses a taken name with EEXIST and a missing parent with ENOENT. Tests should cover the guard returning kInUse, kNotATable for a directory, and kBusy under the memory env. They should also check that a linked name shares identity with the original, and that a unique file gets the normal mode on disk.